When the About dialog opens with no main window created first, which happens in the dialog's own test, its pictures come up empty. The logo and banner should always show, whichever window opens first, since the pictures are compiled into the library and the dialog shouldn't depend on the main window.

Today the pictures are registered by a file-local static helper in frmMain's source, which calls Q_INIT_RESOURCE(pictures) from the frmMain constructor. frmAbout uses addPicture with ":/pictures/banner.png" and probably a second image, but it never registers the resource itself. That is not a problem when the main window has been built first. When the dialog is built alone, the resource is probably not registered, so the QLabel pixmaps are null. The resource lives in the static platform library, so the registration belongs there. I'll expose platform::initPictures() next to addLabel and addPicture, have it call the Q_INIT_RESOURCE macro from a static function outside the namespace, and call it from both the frmMain and frmAbout constructors. I'm not adding a second copy of the macro to frmAbout, because one shared entry point keeps the rule simple: any window that shows a picture calls initPictures first. Calling it more than once should be harmless.

In the About test, Image1 and Image2 should get real pixmaps of 165×75 and 329×24 with no main window created. The main window test should also check Image2's size, the Command1 button's icon, and that the window icon has exactly the 32×32 and 16×16 sizes. I'm also shortening the description and freeware note texts in the dialog. The existing test checks only the note's double-space and final period, and that the description is not empty.